When a compare gets no answer from the terminal, the warning only says the terminal did not answer and there is nothing to compare. It never says which port was tried. The verify path already names the port and its device in this case. The compare warning should name them the same way, so the user can tell which connection failed.

Right now Unit1Compare::finish shows kCompareSilentText on its own whenever nothing answered. Unit1Verify::report builds its own no-answer text inline. It reads the COM number from form_.Form2->CommPort1, falls back to 0 when Form2 is null, and passes that port and its device path to platform::noAnswerText. I want both paths to print the same port-naming sentence. So I move that lookup into a private TForm1::noAnswerText(), keeping the null-Form2 guard, and call it from verify and from compare. This is better than copying the Form2/CommPort1 lookup into the compare code. After the move, verify no longer needs the ComPortMap, PortDiagnostics or serial includes, and TForm1's source file takes on the first two.

Because the port text now comes first, kCompareSilentText shrinks to just the "nothing to compare" sentence, and finish joins the two with a space. The silent-terminal compare test should check the exact composed message: noAnswerText for port 7 and devicePathFor(7), then a space, then kCompareSilentText. It should also still check that the screen stays filled.